The Wine end-to-end tests for abacone.exe check very little. They confirm that the window starts compact and stays on top, and that the shared key sequences give their copies. They run without a notification area, so nothing covers what users rely on under Wine: the start position at the bottom right, having no taskbar button, switching stay-on-top, the shrunken height while another program is active, turning the caption off and on, bringing the calculator back from its tray icon, and a second start raising the running copy. The Wine build should be held to the same behaviour as the Linux program.

Right now the Wine fixture derives straight from testing::Test and owns its own XSession and XInspect. It builds the session with TrayHost set to false, so no panel or notification area exists and the program's tray icon has nowhere to dock. The only window-handling check is StartsAsTheCompactStayOnTopWindow: a 173 by 76 client with _NET_WM_STATE_ABOVE. Everything else about window handling under Wine goes untested, while the Linux tests probably already cover it with their own helpers.

Rather than copy those helpers into this file, I want the fixture to derive from the Linux end-to-end Calculator fixture and include its header. That way the session, the inspector, the other-program starter, the tray-icon click and the screen size all come from one place, and I drop the local session and x members. I still need to check that Calculator's SetUp does not build a session of its own that would clash with this one. Wine's environment variables have to be set before anything spawns, so this SetUp keeps making the session itself. The session now uses default options so the tray host is there.

Docking the icon briefly takes activation away from the calculator. If I look for the window and call EnsureActive before the icon appears, the dock can steal focus partway through the setup. So SetUp first waits for an embedded window of class "explorer.exe", which is how Wine's explorer hosts the icon, and only then looks for the "Abacone" client. Two small helpers keep the tests short. Minimise uses the program's own ctrl+q, waits for the window to become iconic and checks it stays off the taskbar. BackInUse waits until the window is no longer iconic and its client is back at the working height, 76 by default.

On position, Wine computes the frame from Windows metrics rather than from the window manager's decorations, so an exact match with Linux would be flaky. I allow a tolerance of 3 pixels for the 16-pixel right margin and for the bottom margin of 33 plus the left border. The same start test also toggles ctrl+t twice to confirm that ABOVE goes away and comes back, and that skip-taskbar survives the toggle.

The height test runs through activation changes against another program. It should see 76, then 186 after ctrl+e, then 186 again on the next activation, and 76 once ctrl+e turns the extended keypad off. Each time the other program is activated, the client should drop to 28. The caption test presses shift+ctrl+F1 twice. It requires the frame's top-left to stay where it started, and the client top to sit below the frame top exactly when the caption is on. The tray test minimises twice and clicks the icon with button 1 and then button 3, because both should restore the window.

For the second start, I run the exe again through session->Run while the first copy is minimised. The exit status should be 0, the first copy should come back into use, there should still be one client of class "abacone.exe", and there should still be exactly one embedded tray icon, so the second process left no stray icon behind. Those counts are what pin down "raises and ends" and separate it from a second copy that merely hides.